In the server list, a click below the last row, or a control-click on the selected row, clears the selection. The panes under the list then keep showing a server that nobody has selected. A row that has been chosen should stay selected until another row is chosen. Left and right clicks on a row should still select that row and move focus to it.

TVirtualList is a QTreeView. It overrides keyPressEvent and currentChanged but not selectionCommand, so Qt's default mouse handling applies. With that default, a press on empty viewport space, where the index is invalid, clears the selection. A control-click toggles the clicked row and can deselect it. I don't want to rewrite the mouse event handlers. Overriding selectionCommand is the narrowest point: it returns NoUpdate for an invalid index. It asks the base class for its command and also turns any command that has Deselect or Toggle set into NoUpdate. All other commands pass through unchanged, so ordinary and right-button selection still work.

The declaration goes in the header as a protected override, with the same default for the event argument. In the test I set three keys and click at fixed heights. A left click and then a right click should each select a row (1, then 2). A click far below the rows and a control-click on row 2 should both leave 2 selected. OnFocusChanged should fire only for 1 and 2.